The sound tests drive the renderer with a voice-like signal from the test support helpers. That signal is not the same one the render tool or other consumers use for a voice. The tests should run on the same shared voice signal that the rest of the project produces. Otherwise a test passing on the test-only signal says little about behaviour on the real one.

Right now two tests build their input with quibtest::voiceLike. The range-limit test passes an explicit 0.9f level to push every limit hard. The block-size test uses the default level. The shared quibsignal::voiceSignal in common/VoiceSignal.h is probably what the rest of the code relies on, so I want the tests on that source. The tests can keep including support/Signals.h, since other tests in the file probably still use it for noise and the like.

The shared signal takes only a rate and a length, with no level argument. Its peak sits at about -6 dBFS. For the range-limit test I scale each sample by 1.8, which brings the peak to about -1 dBFS. That keeps the near-full-scale stress the old 0.9 level gave. The voice therefore becomes a mutable vector, and a short comment should record why it is scaled. I still need to check that the -6 dBFS claim holds in voiceSignal, so the scaled peak stays under full scale and the clipping assertions still mean something. The block-size test needs no scaling. It should still pin bit-identical output across blocks of 1, 17, 64 and 4096 against the 512-sample reference, at every rate.